The code behind the Deraz database facade was split into one class per operation, but the page-read source file still carries the facade's old include block. It pulls in many headers it never uses and lists its own header in the middle rather than first. Each file should include only what it uses, with its own header first, so its real dependencies are clear, its header is proven to stand alone, and edits elsewhere cause fewer rebuilds.

This is the file behind DerazPageRead. Today it opens with DerazDatabase.h, and DerazPageRead.h sits partway down the list. DerazValueReads.h dangles after the standard headers. The block also pulls in headers this file has no evident use for: CommandFileImport, DerazExport, DerazImport, DerazHash, DerazList, DerazSet, DerazSortedSet, DerazString, DerazKeyUpdate, DerazKeyWrites, DerazResultSet, WriteOutcome, DataResources, DerazCommandLine, the bastwick text and platform headers, QMutexLocker, QRandomGenerator, algorithm and array. It looks like the block was carried over from the facade's implementation when the page road was moved out.

I'll put DerazPageRead.h first so a missing declaration in it shows up here. I keep DerazDatabase.h rather than moving the page declarations out of it, because this file also defines the pages that the facade's header declares, and a short comment says so. What stays is what the page code probably reads: connection, selection, texts and limits, transactions, value reads, the hiredis client, DerazType, PageBytes, span and vector. The facade's own source and header get the same trimming: the header drops CellText, QStringList and the DerazExport and DerazImport forward declarations, and its comment names the road classes.

The risk is hidden reliance on transitive includes. Anything that got QStringList, CellText or those forward declarations through the facade header now needs its own include. I still need to check that across the project. The test is a clean build of every translation unit. Page reads and the facade's operations should behave exactly as before, so the existing tests should pass unchanged.